The Wi-Fi info tests split a handful of small string-helper checks (access point address formatting and normalising, network name decoding) across two separate test cases. I would like them gathered into a single test whose name says it covers both address formatting and network name decoding. Every existing expectation should stay in place, so coverage is unchanged.

Right now `FNWWiFiInfo` has two test cases. `FormatsAccessPointAddressesInUpperCase` checks `wifi::formatMacAddress` and `wifi::normalizeMacAddress`, including a loop over malformed inputs. `DecodesNetworkNamesAndMakesThemAscii` checks `wifi::decodeSsid`, covering UTF-8 such as "Café" and drivers that count the terminating NUL. All of these are small pure helpers in the `wifi` namespace, so splitting them buys little. I will fold the SSID assertions into the first test and rename it to `FormatsAccessPointAddressesInUpperCaseAndDecodesNetworkNamesIntoAscii`. I am tidying the announcement tests in the same way, where repeated `EXPECT_TRUE` lines become one loop that streams the failing input.

I will not touch the assertions. I only remove the closing brace, the second `TEST` header and its opening brace, which leaves one blank line between the two groups. The MAC checks use `EXPECT_EQ` rather than `ASSERT_*`, so a failure there does not stop the SSID checks from running in the merged test. The `<< bad` message still tells me which malformed address failed. The new name is long, but it is still a valid identifier. Any test filter or CI listing that refers to `DecodesNetworkNamesAndMakesThemAscii` by name needs a look, because that test no longer exists.